A draw that picks a very long name, such as 100,000 characters, makes the result labels lay out and paint the whole text, and masked rolling stalls on every tick. The display should show the name cut, the same way the candidate list already does. The draw result, history and batch output must still record the full name.

Right now Form1 puts the whole picked text into Label结果 while rolling. It also runs MaskText over the whole text on every timer tick when RandomFlashing is set. Command确定_Click sets both result labels to the full result. BatchPanel::DrawAfterCountdown does the same, and then returns Label结果2->text() as the drawn value. So if I shorten the labels, the batch record would quietly get the shortened text. I'll make the display go through core::ShownText, which is presumably the cut the list already uses. Label结果2 copies Label结果, and masking runs only on the shortened text. DrawAfterCountdown returns state_.CurrentDrawText, so the record comes from the state and not from a widget.

I'll add a batch test. It loads a name file with one 100,000-character name, CRLF-terminated, and runs an instant batch of one. The History entry and Text高级结果 must contain the whole name. Label结果2 must be kShownLength plus one character long, the extra one being the ellipsis. That pins down that the batch path records the whole name and displays the cut one.